The GUI and pane tests poll for asynchronous conditions, such as window sizes settling, events arriving or loops ending, through a web-specific helper whose timeout is a bare integer of milliseconds. The same job belongs to the project's shared test utilities, which take a typed duration. Keeping two polling helpers means two sets of semantics to maintain, and raw millisecond counts like 60000 are easy to misread. I want every one of these tests to poll through the shared helper, with any explicit timeout written as a real duration, so that behaviour stays the same but is expressed in one place.

Today these test files import `mirevo_web::testing::wait_until` with a using-declaration and call it wherever they must wait for something the event loop does later. Examples include the inner size of a window becoming 1200 by 800 times the expected scale, a `ran_on_main` flag flipping, a resize or move run event reporting the new width or x, an exit request being counted, or `run_on_main_thread` starting to fail once the loop has ended. Most calls rely on the default timeout. A few pass a second argument as an integer of milliseconds: 60000 in `hold_until_the_loop_ends` and in the hostile-bodies test.

The need is consolidation, not a bug. `mirevo_test::wait_for` is the shared polling helper, and it takes a `std::chrono` duration. Moving to it removes a duplicate in the web testing layer and makes the long timeouts readable. I plan a mechanical rename: swap the using-declaration to `using mirevo_test::wait_for`, keep the alphabetical order of the using block, and replace each call. Where a file spells out the fully qualified name rather than a using-declaration, as in the page-names and hostile-bodies tests, I write `mirevo_test::wait_for` in full there too. Each 60000 becomes `std::chrono::seconds(60)`, which is the same span but can't be mistaken for a count of something else.

The option the code itself suggests is to make `wait_until` forward to the shared helper and leave call sites alone. I prefer not to, because that keeps two names for one thing and the integer-millisecond signature lives on. A direct switch is cheap because every call is a lambda plus an optional timeout. I leave `wait_for_script` as it is: it takes a script and an expected string, still passes 30000 as an integer, and is a separate concern.

The edge cases are in semantics, not syntax. The default timeout of `wait_for` needs a look. If it is shorter than `wait_until`'s, the slower GUI waits, such as window sizing under scaling or the 2000-call ordering test, could start to flake. Then there is the predicate's return type. Most return bool, but I should confirm that `wait_for` accepts any callable returning something convertible to bool, and that it returns a bool usable inside `ASSERT_TRUE` and `EXPECT_TRUE`. Some callers, `invoke_from_page` and `call_on_main_size`, discard the result, so `wait_for` must not be marked `[[nodiscard]]`, or those sites need an explicit cast. Some predicates dereference an optional without checking, like `window_inner_size(window)->width`. That stays as risky as before, since the helper still just calls the predicate repeatedly.

Several other test files need the same treatment, including the bridge tests, the page-name tests, the pane relay and pane host layout tests, the throwing-task tests and the pane-create tests, so that no user of `wait_until` is left behind. If none remain, the old helper can be removed afterwards; that needs a project-wide search first. Each file also needs to reach the header that declares `mirevo_test::wait_for`, either directly or through the testing header it already includes, and `<chrono>` wherever `std::chrono::seconds` is spelled.

Nothing new needs a test of its own, since the tests themselves are what changes. What they must still pin down is unchanged: logical window sizes, the order of calls, the second exit request passing, throwing tasks being reported while their loop goes on, and the loop-end wait in `hold_until_the_loop_ends` still allowing a full minute before it adds a failure.